Screens in the wealth, orders, salon and mine areas build their screen view and navigation bar with helpers that live in the account module. Because of that, unrelated areas depend on account code. The shared screen scaffolding should come from a shell-level home, so that only account screens depend on account.

In WealthDetailViewController's layout, the root comes from AccountLayout::screenView() and the bar with its back button from AccountLayout::navigationBar("财富明细", &back). Those are the only reasons the file includes account/AccountLayout.h. The same pattern repeats in the order list, mine, address, hair-man, score list, photo, comment and self-service screens. These helpers are not account-specific; they are general screen chrome. Leaving them under account gives every module that uses them a dependency on account.

I'd rather move them into the shell module, next to StatusBar and EmptyListCell, as ScreenLayout with the same two functions and signatures. Then each caller only swaps an include and a qualifier. Outlets, actions and frames stay untouched. I need to check that nothing else in AccountLayout is still used by these files before I drop the include. I also need to decide whether account screens switch over or keep their own helpers. A layout snapshot of the bar and back button should come out identical before and after.